An MT940 file holding several daily messages for one bank account is handled badly when it is imported with F9. The person can be asked for the bank account more than once, and only one day's message gets reviewed. The whole file should be reviewed in a single pass instead: ask for the account once, show every message's lines together, and run from the first opening balance to the last closing balance.

Today `proposeFromFile` loops over `file.statements` and calls `Reconciler::linkedAccount` for each one. If nothing is linked, it asks the person through `askAccount`. An MT940 file has one statement per day's message, so the same account key can be asked about again for each message. The function then picks the first statement that matches the ledger account and proposes only that one. On the command-line side, `unlinkedRefusal` adds one entry per unlinked statement to its unlinked list. One unlinked account with two messages can therefore reach the "two or more unlinked" refusal when an account is given.

I plan to keep a hash of the answers by account key so each key is asked about once. I'll also de-duplicate `unlinkedRefusal`. After choosing, I'll merge the later statements that have the same account key into one statement. The merged statement appends their lines, takes the last closing balance and the latest end date, and sorts the lines by date. The merge is done before `Reconciler::propose` so the reviewer and the plan both see it. Merging earlier in the readers would also change other callers.

The screen test should use a two-message MT940 file. It should press Return once on the account list and then check that the plan has 4 lines and a closing balance of -68.25. A program-level test should apply each format twice and confirm the second run adds nothing.